The section-label test only checks the lines the summary produces, never the report as it really prints. A labelling fault could therefore reach paper unnoticed. I want a test that runs the real worked example and prints it to a PDF through the print preview, with the traverse summary set to two and then three sections. It should confirm four things: each section's error-angle line appears on the page, the word "Section" appears only when there are three, the rest of the report still prints, and the worksheet's last line names the right section and value.

Today the SectionLabels suite has one case, AllThreeOutputsOverOneTwoAndThreeSections. It builds a summary with one, two or three sections and compares PrintedLines, WorksheetLines and ExcelLines against expected text. That tells me the line-building logic is right. It does not tell me the lines reach the printed page. Nothing here drives TPrintPreviewForm, so layout, page breaks or a missed field on the form could drop or mangle the section lines without any test failing. The rule I care about is that the lines carry a "Section" number only when there are three sections, and it has to hold in the actual output.

I need a real report, not a hand-made summary, so the other parts of the page have genuine content. The computation fixture already provides test::Compute. I read the worked example fixture from the source tree line by line, compute it, and assert FCanCompute. For each of two and three sections I take the computed FSummary and replace only ErrorAngles and CorrAngles with those from Summary(sections). That keeps the real closure figures and varies only the section count.

For printing I set up a QPrinter in PDF format: high resolution, 600 dpi, A4, writing into a QTemporaryDir. I hand it to the form with SetPrinter. Then I fill the fields the report reads: an organisation in the info header, the summary, FUTMProj, the row strings and a traverse file name. I call Preview and assert that DoPrint reports ok. I also copy the PDF to a fixed name under /tmp, because a failing layout is much easier to judge by eye. I could rasterise the pages or hook the painter instead. Extracting the text with pdftotext -raw is simpler and checks what a reader would actually see.

pdftotext collapses runs of blanks, so I simplify both the extracted text and each expected line before testing for containment. The tool may be absent on a developer machine. In that case the test should skip rather than fail. When CI is "true" it must fail instead, so the check can't quietly disappear. I treat the tool as missing on a timeout, an abnormal exit or a non-zero exit code.

The assertions are these. PrintedLines returns exactly `sections` lines, and every one of them appears in the text. The text contains "Section" exactly when there are three or more sections. The text contains "Correction angle = -0.90 second." and "1,100.006". Those two anchors prove the rest of the worked example actually printed and show that a blank page isn't passing the negative check. On the worksheet side, the last line must be "Error angle section N = " followed by 9.00 for two sections or 13.50 for three, and then " second".

Other pieces still need a look. The test target must define VM_SOURCE_DIR and link the print-support module. The computation fixture header has to be reachable from this test. The CI image probably needs poppler installed so pdftotext is there. I also should confirm that TPrintPreviewForm can be built with a null parent and a directory path in a headless test run, and that nothing else on the page happens to contain "Section", which would break the two-section case.